The attribute editor's keyframe button and colour swatch have two behaviours that nothing checks. The key button should turn red only when the current time sits exactly on a key, not when it is merely close to one and not when it is well away from it. Editing a colour through the picker should change only the red, green and blue values and leave the fourth stored value alone. The edited attribute should also be reported as changed. I want both behaviours locked down by editor tests so that a later change to the row drawing cannot quietly break them.

The row drawing for an attribute with a keyframe driver shows a key button whose colour tells the user whether the current `_fTime` lands on a key. I need to check how that comparison is done now. If it uses a loose tolerance, or picks the nearest key, the button turns red slightly off a key. The colour swatch opens a picker. Depending on how the edit call is set up, it may write four floats into the backing array, and `_aTint[3]` holds data that is not alpha. Either of these could already be wrong, so I want tests that fail if they are.

To test the key button without reaching into the widget code, I read the host window's draw list after `DrawRow` and look for any vertex whose colour equals the red the button uses, converted with `ColorConvertFloat4ToU32`. This depends only on the colour, so it survives layout changes. I add one key at time 1.0 on "Look/Level" and then check three times. At 1.0 the button must be red. At 0.0, far from the key, it must not be. At 1.003 it must also not be red. That middle case matters: it forces any tolerance to be tighter than 0.003, so "exactly on a key" means what it says.

For the picker, the test needs the swatch position on screen. `DrawRow` has to accept an optional out-pointer that reports it, so its signature probably changes. I click the swatch, draw a frame, then take the top of `OpenPopupStack` as the picker window. I click a little inside its cursor start position to land in the saturation/value square. The test then requires that at least one of the first three channels moved away from its starting value, that `_aTint[3]` is still 42, and that the last entry in `_apChanged` is the tint attribute.

One risk is the picker click missing the square if the popup layout changes. The offset is small, so it should stay inside. I still need to confirm that the fixture starts the tint at 0.1, 0.2, 0.3 with 42 in the fourth slot.